The early-exit call in CWakeTest::Start that reports a failure to create the test wake-up timer runs past the project's line-length limit and spoils the formatting check. It should be reflowed to fit, with no change to what it does or says.

In Start, when m_bTimerCreated is false, the code finishes with the notSlept result. The message is the translated "Nie można utworzyć budzika testowego: %1", filled with m_timer->LastError() when a timer object exists, or with a fixed English fallback when it does not. The whole statement is packed onto three lines, and the last one, holding the ternary, is far too wide. Nothing is wrong with the logic. This is layout only.

I break the call after Finish( and put each argument on its own line. I also split the ternary so the two branches line up, which keeps each operand easy to read. I leave the tr() source text and the fallback string exactly as they are, because any change to the tr() text would cut it off from its existing translations. Other overlong lines elsewhere probably need the same wrapping. No new test is needed. The formatter check should pass, and any test of the no-timer path should still see the same message.